Pagination finds each page's break by laying the unplaced blocks out on the page picture, and today that fully draws every trial page even though only the break, the mark count and the margins are read. This is wasted work that grows with the document. I want a way to lay a page out that draws nothing but reports exactly what drawing would. Separately, "#MARK=" lines whose block text starts with digits get the wrong number: "#MARK=02521: …" is read as 2521 instead of 25. That puts page breaks in the wrong place.

Right now DibujarHTFC runs the whole document through LayOutLine. For every wrapped piece it calls ProcesarLinea twice: once in kModoMedir to measure the piece, and once more to draw it, with MarcaPendiente set on the first piece so the mark's band gets recorded. Pagination calls the same function on the page picture and then only reads BloqueCorte, NumMarcas and the margins. So every trial page pays for drawing output that nobody looks at. I'll move the body into an internal LayOutDocument with a draw flag. DibujarHTFC and a new MedirHTFC will both call it, and the viewer's wrapper gets a measure-only entry point for pagination.

The measure-only path cannot just skip the second ProcesarLinea. The engine carries font and style from one line and piece to the next. Between the two passes, the draw pass is set back to the font the measure pass started from. The measure pass itself runs over the whole line, and when the line wraps it can go on past the end of the piece that fits. If I skipped drawing, the next piece or line would begin with whatever font that state left behind, and that is not what drawing leaves. The break could then fall somewhere else. So I'll handle two cases. When the line was cut into a piece, I reset ContadorCajas to 1 and measure just that piece again in kModoMedir, so the state ends where drawing the piece would leave it. When the whole line fit, the first measure covered exactly what gets drawn, so I keep target.font() right after that pass and restore it with setFont. That undoes the reset to the starting font.

Some things stay as they are. The "does not fit" exit still returns false, and it still takes back the mark of a first piece by decrementing NumMarcas. lastFoot, y and the message pump are unchanged. The one thing measuring leaves out is MarcaPendiente, so the marks' bands are not recorded. The header comment will say so and note that they are found while drawing. The comment on DibujarHTFC that describes pagination calling it needs rewording too. Probably the pagination caller also needs to switch over to the measure entry point. I still need to check that.

The mark number is a separate bug. Val is given everything after "#MARK=" and reads every leading digit, so "#MARK=0263.5 kmol" is read as 263.5 and rounds to 264. The number always has three digits. I'll add a named constant and limit the substring to that length. std::min already guards the offset when the line is shorter than that. Where fewer than three characters follow, the length argument of substr just gets clipped.

The main test has to check that measuring and drawing agree. I'll run every .htfc fixture in the layout and formula folders at zooms 0.5, 1 and 2. Measuring must produce no surface operations. It must give the same BloqueCorte and NumMarcas as drawing the same text, and it must end on the same font. The fixtures alone probably don't cover the font trap, so I'll also build a document of thirty long marked lines. Each one wraps just before an &FS and &FN change and a #POT construct, so the font changes right past the piece that fits. For the mark fix, the BloqueCorte table gets "#MARK=02521: …" followed by "#MARK=0263.5 kmol", which should give 26 with two marks. It also gets "#MARK=999999", which should give 999.

The point of all this is speed on large documents, so I'll also add cold-start benchmarks that use a fresh engine state and page picture on every call, with nested fractions up to about 5 MB. That way nothing left in caches by an earlier call makes the numbers look better than they are.